The tool cannot yet work as a filter. It should read from standard input and write to standard output when those are pipes or redirected files, and it should accept a named pipe or FIFO as its input. Today a named pipe on Windows is rejected when opened as input. Standard streams on Windows would go through the C runtime's text mode, which rewrites line endings and corrupts binary data. The bytes must pass through unchanged, while the tool's own messages keep CR LF.

Today the Windows open_existing opens the path for reading with sharing. It then calls may_write(path) and fails the open if that check does not pass. For a regular file, a second open is a cheap test. For a named pipe it is not: each open takes another of the server's instances, so the probe either fails or steals a connection. So I want the probe to run only when the handle is not a stream. That needs an is_stream query, which on Windows is GetFileType returning FILE_TYPE_PIPE. The NUL device is a character device, not a pipe, so it stays positional-false and non-stream. A test should pin down both that and a regular file being non-stream.

For standard input and output I mean to duplicate the handle from GetStdHandle with DuplicateHandle, using the same access. Closing our os_file then leaves the real standard handle open for the console and for messages. Writing through the raw handle skips CRT text mode, so data goes through byte for byte. A null or invalid standard handle, or a failed duplication, yields INVALID_HANDLE_VALUE, which os_file should treat as not open. That needs a check.

The POSIX side needs matching members: standard_input, standard_output, is_stream covering FIFO and socket, and widen_pipe using F_SETPIPE_SZ. On Windows, widen_pipe can do nothing, because whoever creates a pipe sets its buffer size. The POSIX FIFO reopen and the 0666 mode for copies of streams belong to that file, not this one.